Long results in the calculator windows are not always shown whole. Where a line edit is narrower than its text, it scrolls to the end, so the tail of a big figure reads as a smaller number that still looks valid. In the gas mass/volume and unit-conversion windows, boxes have fixed or minimum widths, so a result longer than those widths can be cut off or has to be squeezed into an exponent form. One window already widens its result boxes to fit, but it does this privately. Every result box should show its whole text: it widens, and the window widens with it, when a long result arrives, and it shrinks back to its usual width afterwards.

This file has a private ResultField class derived from QLineEdit. Its minimumSizeHint is the largest of the line edit's own minimum, kMinBoxWidth and WholeTextWidth(). WholeTextWidth adds the text advance, room for the cursor and rounding, the inner margins, the text and contents margins, and then the frame through style()->sizeFromContents with CT_LineEdit. On textChanged the box calls updateGeometry, so the layout and then the window grow to fit the text. It works, but only here. The gas window gives every box a fixed width sized for kGasBoxWidth zeros, and the converter gives its result a minimum width sized for kCvrtResultWidth. Neither can grow, and that is the root of the clipped or exponent-only results there.

I'm lifting this behaviour into a shared shell::WholeTextBox in shell/whole_text_box.h. It takes a least width and, probably, an optional usual width for the size hint. A copy in each window would drift. A bigger fixed width would still fail on the next larger figure, such as a 1e300 conversion that is about 300 characters long. This file's ResultBox then becomes a small factory. It builds a WholeTextBox with kMinBoxWidth and sets read-only, click focus and right alignment itself, since those settings belong to the caller and not to the shared widget. The QStyle and QStyleOptionFrame includes leave this file with the class.

Elsewhere, the gas window creates its boxes through WholeTextBox with a fixed horizontal policy, at the old width of at least 100 and more than the zeros' width. Its minimum window width of 520 has to move onto Label1 so that the layout, not a hard window minimum, drives resizing. The converter's result box takes the kCvrtResultWidth width as its floor. Edge cases are clear ones: a box must shrink back once a short result replaces a long one, because textChanged triggers updateGeometry again. Boxes whose text is within the usual width must keep exactly that width. The font metric has to be read after polishing.

The tests should check several things. The contents rect must be at least the text advance plus a little margin. The box's right edge must lie inside the window. Huge results must show their fixed form in full rather than E notation, and a 1e300 conversion must widen the box well beyond its usual size. A later short result must bring the minimum size hint back to the usual width.